Today two bindings cannot share one key combination, each for its own programs. Binding Ctrl+Alt+X to one command inside a named program and to another command everywhere else does not work: only one of those bindings ever gets the key. The other either never fires, or the key is handed on to the program in front. I want rows in the hotkey table to share a combination. A press should fire the first row, in table order, whose program lists admit the program in front. When no row does, the key should reach that program untouched, as it does now for a single binding.

Right now every row is registered on its own under its id with RegisterHotKey. FiresInForeground decides from one row's program lists, and the same call counts scopedCount. PassPressToProgram checks that single row on a press and hands the key on when it must not fire. The system only knows combinations, though, so a second row with the same combination gets a registration that fails and changes nothing. Whichever row was registered owns every press. If its lists refuse the program in front, the key is passed to that program even though a later row would have fired there.

The fix is to treat a combination as the unit. I register it once, under its first row's id, and only while some row of it fires for the foreground. On a press I pick the firing row. I link the rows that share a combination when the table is registered, in FollowRegistration, and release the links when it is unregistered. FiringRow walks from the first row through NextRowOf and returns the first row whose programs admit the foreground program. It returns -1 while paused for full screen. RegistersInForeground refuses every row that is not first. FollowForeground skips those rows too, so only first-row ids are ever registered, unregistered or passed.

I keep the links only where a press really has to choose. That means a combination whose first row is limited and has a later row. A first row without program lists fires everywhere and takes every press itself, just as a lone row does. When no combination in the table needs one, combinationRows stays null, and every row probably counts as its own first row. scopedCount is now counted over the linked table in one place. It no longer comes as a side effect of each registration question.

The hotkey window's OnHotkey has to change with this. Instead of asking whether to pass the press, it asks ChoosePressedRow for the row to run and looks that item up. -1 means the key went on, or the id was no row. This assumes GetHotkeyItem returns null for -1, which I should confirm. RegisterAll now calls RegistersInForeground with the row. Passed presses are still recorded by the registered first-row id, so TakeBack re-registers the combination and not some later row.

This file is getting crowded, so I am also moving out two things. The key-sending code goes behind HandKeyToProgram, and the program-list parsing (ReadProgramName, ProgramListNames, UnmatchableProgramName) goes into its own header. The editor and the settings list read those as well. The scope header includes that header so existing callers keep compiling. Matching against a single row's lists becomes ProgramsAdmit. The linked block is heap memory freed in FollowRegistration. Whether StopProgramScope also needs to free it still needs a look.

A test should load a table where Ctrl+Alt+X is first bound only for a program that is not in front, and then bound for every program. It should press the combination and check that the second row's command ran, not that the key was handed on. A combination with one row should behave as before. A combination where no row admits the foreground should still pass the key and register again after release. The pause should still withhold all rows. Timing the shared combination against a plain one shows what walking the rows costs per press.